The Qt build has no way to reach the slide editor. On the main screen, CREATE SONG and Create, Text Files open nothing. The file selection screen also cannot hand a chosen file, or no file, to the editor. The editor should open empty from the main screen, and should open with the selected file from the selection screen, which comes back into view when the editor is closed. The editor's caption should name the Category last opened and its lines per page. Leaving the editor should set the main screen's show buttons back to SHOW ALL.

Right now main builds the main screen, the selection screen and the archive screen. It wires their links, including opening the archive screen and PrintService, and then calls mainScreen.Load(). Nothing creates the editor form, so the CreateSong link on the main screen and the EditInEditor link on the selection screen are probably left unbound. I create a Form14 in main next to the other screens. I pass it the program plus pointers to the main and selection screens so it knows which screen to show again on exit.

The caption comes from mainScreen.EditorCaption. That value probably changes each time a Category is opened, so I set the window title inside each link just before opening, not once at construction. The main screen path calls OpenFromMainScreen. The selection path calls OpenFromSelectionScreen with the chosen path, which may be empty for "none", and with selectionScreen.Dir1->path(), so the editor knows the current directory. Resetting the show buttons belongs to the main screen, but the editor logic lives in program.editor. Binding the hook program.editor.hooks.ResetMainShowButtons here keeps the editor free of Qt widget types. The hook loops over indices 1 through kCategoryCount of mainScreen.columns, which suggests index 0 is unused. For each column it sets the showAll button's caption to "SHOW ALL" and its fore color to QBColor(9).

This needs new includes for the editor screen, DirListBox, QtText and SSCommand. A test should check three things: the title matches EditorCaption at the moment the editor opens, an empty path from the selection screen opens an empty editor, and leaving the editor resets every show button's caption and color.